Once a reduction finishes, the window only reports how long it took. There is no quick way to judge the result. You cannot flip to the source in place, you cannot see where the error falls, you cannot inspect which palette colours were used or how many pixels each covers, and you do not learn the PSNR, the colour count or the size of the saved PNG. Weights painted in the window also cannot be kept or reused. The window should report the result's figures, offer source and difference comparison and a palette view, and let weights be saved to and loaded from a file that the command-line tool accepts.

Today the strings header holds only a few status texts besides the save dialog's. There is the window title, "レディ", and ElapsedText, which formats "処理時間 : %d ms " with a trailing space. Everything the main frame says comes from this header, so each new control and message needs its wording added here first. The new comparison bar under the views, the difference legend, the palette strip and the weight file handling all read from it.

The status line should grow into "処理時間 : 231 ms | 41.2 dB | 187 色 | 118 KB". ElapsedText already ends in a space, so I can append "| " straight after it and keep the old function for wherever else it is used. PSNR needs its own formatter because an exact match gives infinity. Printing "inf dB" would look broken, so std::isinf picks "∞ dB". That is why I need <cmath>, and I rely on the file being compiled as UTF-8, which the header comment already asks for. A PNG size of zero means encoding failed, and in that case the size segment is left out rather than showing "0 B".

For the file size I want three ranges: bytes below 1024, whole KB below 10 MB, and tenths of MB above that. I round the KB value to nearest with (bytes + 512) / 1024. I also want the arithmetic done in std::uint64_t, hence <cstdint>, so large files do not truncate. Near the upper bound, rounding can show "10240 KB" just under 10 MB. I accept that, since the threshold compares raw bytes. I pass the 'f' format with precision 1 to QString::arg for the MB case so the output is never in scientific notation.

The rest are plain labels and tooltips: 元画像 and 差分 for the toggles, a legend title, and the save and load weight buttons. Every comparison-bar button gets Qt::NoFocus, so the views keep the keyboard focus. That way the space-bar blink the main frame filters still works after a click, and ShowSourceTip mentions the key. The palette entry tooltip gives the index, the RGBA values and the pixel count. The weight messages take the path, with a separate size-mismatch message that names both dimensions. I give the weight file a "-weight.png" suffix so a default name can be built from the image name. I still need to check that the CLI's weight lookup expects the same suffix, since the new test saves weights from the window and feeds them to tessaline-cli.

I keep these as inline functions returning QString, like the existing ones, rather than translated tr() strings. The project's convention is a single text table, and switching it is outside this work. QStringLiteral with .arg chaining keeps placeholders in order, and for PaletteEntryTip I check the order carefully: index, then r, g, b, a, then pixels.

Tests should pin down the following. ResultText must equal ElapsedText plus the figures when pngBytes is positive and drop the size segment when it is zero. PsnrText must show ∞ for infinity. FileSizeText must hit its boundaries: 1023 gives B, 1024 gives "1 KB", and 10·1024·1024 gives "10.0 MB". The window test should compare the status-bar size with the saved file's real size.